The paint benchmark compares our chart against QCustomPlot only in its default configuration, with adaptive sampling on or off. QCustomPlot has a known faster setup that paints into a single buffer. We want that setup measured beside the others, so the comparison is not against a handicapped peer.

Today the peer header says two plot slots exist, 0 and 1. PeerSetup takes a slot, the series, the style and the Adaptive flag. Each replot draws into the off-screen buffer. QCustomPlot's overlay layer has a paint buffer of its own, which it clears and draws on every replot. Putting that layer into logical mode makes it draw into the shared buffer, so the plot uses one paint buffer instead of two. That is a cheap and fair configuration of the peer to show. I'll add a trailing OneBuffer parameter that defaults to false. Existing callers then keep their behaviour, and only the new setup passes true.

The documentation has to grow to cover three slots, 0 to 2. The implementation's plots array needs a third entry, or slot 2 would index past the end. The benchmark sets up slot 2 with adaptive sampling on, replots and releases it alongside slot 0, and adds two one-buffer columns to the final table. A check should confirm that slot 2 replots without error.